The menu animation's step count, step delay and start divisor are fixed at compile time, so a program cannot tune how a slide or roll animation unfolds. They should be adjustable at run time (GUI thread only), and the animation start should use whatever values are current when it is computed.

Today AnimationSteps, AnimationStepDelay and AnimationStartDivisor are constexpr ints in the header, so AnimationStart and the animation loop bake them in. I'll turn them into public inline int variables with the same defaults (16, 10 ms, 10), documented as GUI-thread only. I could instead pass them as arguments to AnimationStart, but that would change every caller for a knob that is family-wide, so plain globals are simpler. Any place that uses them in a constant expression, such as an array bound or static_assert, or that copies them into a static local, would break or go stale and still needs a look.

The test should prove the values are read as they stand at call time. With AnimationSteps at 10 and AnimationStartDivisor at 2, AnimationStart(anVertSlide, 150, 300) should give a VertStep of 30 and a Height of 120. I restore both globals before the assertions so a failure cannot leak into other tests. A second call after the restore should give a VertStep of 18, the default.